The header comments for the PPM loader, texture setup and screenshot functions leave out what callers need. They do not say which images are refused, what TexInit returns on failure, or which buffer the screenshot reads. Callers should be able to rely on the header alone. Separately, taking a screenshot should never hang while clearing old GL errors.

Right now the header documents LoadPPM only by its returned buffer, its null on failure and its mode values. TexInit has no comment at all. savePBM is described only as writing the on-screen picture to "RAM:screenshot.ppm" as a 1280x960 PPM. That hides several facts. The loader refuses sides above 16384, more than 64 million pixels, and any maximum other than 255. TexInit either loads one texture of up to 256x256 or splits the image into 256x256 tiles. On an unreadable file it returns 0 and leaves the record unchanged, with tiles at 0 if tiling failed. savePBM reads the viewport of the back buffer, scales it to 1280x960, prints the path, and on failure prints one line without writing a file. I'll spell these out in the header, but I still need to check each claim against the implementations so the comments stay true.

In grabScreen, the loop that clears stale errors spins until glGetError reports GL_NO_ERROR. Without a usable context that probably never happens, so I'm capping it at 16 tries. That keeps the pending read from tripping over old errors without risking a hang. Tests should cover:
- a PPM with maximum 65535, or 16385 pixels wide, is refused;
- TexInit on a missing file returns 0 and leaves the record untouched;
- a failed screenshot leaves no file behind.